Two workspace tests for the skull example's shape space repeat the same long setup. One covers legend-row clicks hiding a sample, and the other covers a specimen click picking it in the study panel. Each shows the window, loads the skull, clicks ShapePCA, waits for the run to finish, settles, and fetches the view. Each then scans the picture every other pixel with a hand-written double loop and two out-variables. The setup and the scan should live in one place so these tests, and later ones about the shape space, stay short and read as what they check.

Today both tests are written on the plain WorkspaceTest fixture. Each one opens the shape space by the same six steps: show the window, call load_skull, click "ShapePCA", assert wait_until sees that app_ is no longer running, settle(50), then ask workspace_->views() for the "ShapePCA" view. Each then looks for a spot by stepping y and x by 2 over the view's height and width. The loops stop early through a `!spot` check in both conditions and fill a std::optional<QPoint> and a std::string. The two tests differ only in the predicate: one takes a legend_label_at result beginning with "sample 2", the other a non-empty name_at result.

I'll make a ShapeSpaceTest fixture derived from WorkspaceTest. It gets open_shape_space(), which runs those steps and returns the PlotView*, and a static first_spot template. first_spot takes the view and a callable that maps a QPoint to an optional string. It returns the first point and text found, scanning row by row in the same order and with the same step of 2, and gives std::nullopt if nothing matches. Returning as soon as something is found replaces the `!spot` loop guards, and the result is still the first match in row-major order. The callers unpack the pair with a structured binding, which drops the separate out-variables and the `*spot` dereferences at the click sites.

One thing changes in behaviour. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because gtest's fatal assertions need a void-returning function. So the wait becomes EXPECT_TRUE. If the run never finishes, the failure is still reported, but the test goes on to fetch the view. The tests already ASSERT_NE the view against nullptr, so a missing tab still stops them. A view that exists before the run ends would only produce later, noisier failures, which I accept for a simpler helper.

I considered leaving the predicates as they are and passing a predicate plus an extractor. A single callable returning std::optional<std::string> is simpler: it decides whether the spot counts and returns the text in one step. While I'm in the legend predicate I also swap `rfind("sample 2", 0) == 0` for `starts_with`, which means the same thing and reads better. That needs C++20, which I'd confirm the project builds with, though the structured binding of a pair already assumes C++17.

The tests are renamed to drop the now-redundant "ShapeSpace" wording, becoming ShapeSpaceTest.ALegendRowClickedHidesItsSample and ShapeSpaceTest.ASpecimenClickedIsPickedInTheStudyPanel. Anything that filters tests by the old WorkspaceTest names, such as a CI list or a gtest filter, probably needs a look. ChangingTheComponentsRedrawsTheOpenShapeSpace sits between them and also opens the shape space. I leave it on WorkspaceTest for now, since its setup may differ and I haven't checked it against the helper.

What the tests pin down stays the same. The legend test checks that a click hides the row, that the picture changes, that the row label stays at the same spot, and that a second click restores the original picture. The specimen test checks that exactly one item ends up selected in the study panel's tree. The refactor is right if both still pass and if first_spot finds the same first spot the old loops did.